The test helpers that write and read almanac files each repeat the same ritual: add a named SQLite connection, open the file, do the work, close, and remove the connection. There are three copies under three different connection names, and they handle failure differently. One ignores whether the file opened, and one reports an error only after running every statement. Gather that handling into one place, so every helper opens, reports and cleans up the same way. Existing tests should behave as before, and adding the next helper should not mean copying the ritual again.

Three inline helpers talk to an almanac file directly, each with its own copy of the connection handling. `writeAlmanac` uses a connection named "fixture", creates the schema and inserts the rows inside a transaction. `readField` uses "lecture" and selects one column of one row. `runSql` uses "sql" and runs a list of statements with the same bound values. Each one wraps its work in an inner scope so the `QSqlDatabase` handle dies before `removeDatabase` is called. Each one also closes the file itself. That scope matters, because removing a connection while a handle is still alive makes Qt warn that the connection is still in use.

The copies have drifted apart. `readField` calls `db.open()` and ignores the result, then runs the query anyway. `writeAlmanac` folds the open result into a running `ok` flag and carries on through every insert. `runSql` does the same with `ok`, still binds values after a failed prepare, and prints `q.lastError()` once at the end. Its comment on `readField` also names the parameter `champ`, which is no longer its name. None of this is wrong enough to break a test, but each new helper would copy whichever version sat nearest.

I plan one template, `withDatabase<Result>`, that takes the path and a callable receiving the open `QSqlDatabase&`. It owns the inner scope, the `open()` check, `close()` and `removeDatabase`. If the file does not open, it returns a value-initialised `Result`: false for a bool and an invalid `QVariant` for a read. That matches what callers got before when things failed. The callable is a `std::function`, so I need `<functional>`, and callers must spell out the template argument (`withDatabase<bool>`, `withDatabase<QVariant>`) because a lambda will not deduce through `std::function`. I prefer this to a small RAII class. A class would still leave each helper declaring the handle and minding its scope, and the scoping is exactly what must not be gotten wrong. The `QSqlQuery` lives inside the lambda, so it is gone before `close()`. That makes the explicit `q.finish()` in `runSql` unnecessary.

All three helpers share the single name "fixture". This is fine as long as no helper calls another while its connection is open, and none does now. Nesting would clash on the name, which is worth remembering. I reorder the helpers so `runSql` comes first, which is only cosmetic.

`runSql` changes slightly in behaviour. It now stops at the first statement that fails to prepare or execute, prints that statement's error and returns false. Before, it skipped the remaining work through the `ok` chain and printed whatever `lastError` held at the end. For a caller checking the bool, the result is the same. The warning now points at the failing statement. `writeAlmanac` keeps its logic: the schema, the transaction, an insert per row and a commit, all short-circuiting on the first failure. An unchecked `prepare` of the insert still shows up as a failed `exec`. `readField` returns the value or an invalid variant, as before.

No new test is needed. The existing tests that seed files with `writeAlmanac`, alter them with `runSql` and check results with `readField` are what pin this down. They should pass unchanged with no "connection still in use" warnings in the output. If I want extra assurance, I can run a deliberately bad statement through `runSql` and expect false with a single warning.